When the spot window's source is set to Telnet and saved, the next start does not reconnect to the cluster by itself. The window restores the saved choice, but spots only arrive after the operator finds the window and presses Open. The saved source should open as soon as the window is first used, with no extra click, so cluster spots flow from the start. A settings file written by Done for Telnet only holds empty values and port 0 for the TNC line. It must read back whole, leave the TNC controls at their designed defaults, and rewrite identically.

Today the tests describe the gap themselves. After writing Telnet settings and taking `PacketSpotfrm::instance()`, `SpotSource` is "Telnet" and `txtTelnetHost` is enabled, yet `listening()` is false. The comment says port item 0 is "opened only by Open". Every Telnet test has to call `Command1_Click()` before the cluster sees a connection. So the window restores the saved source on first use but treats opening it as a separate manual step. For a cluster feed, that means no spots after a restart until someone remembers to press Open.

I want opening to be part of restoring. When the window's first use reads the saved file and finds a usable source, it should start that source right away, just as Open would. That includes writing "Attempting connection to: host:port" to the terminal. I could instead open on `show()`, or leave Open as the only trigger. But the window is often never shown during a session, and spots are meant to reach the main window regardless. Tying it to restore keeps one path: whatever Done saved is what comes back running.

The Telnet settings line is the awkward part. Done for Telnet writes empty strings for the TNC fields, 0 for the numeric ones, "Telnet", #FALSE#, and then the port and host at the end. Reading that back has to tolerate empty values and zeros without pushing anything odd into the TNC controls. The baud, comm port, power and option radio buttons should stay as designed (`optBaud192`, `optComm[0]`, `optPowerNone`, `Option1`), and `fraBaud` should stay disabled because Telnet is selected. It is also worth checking whether restore currently uses those zero fields to drive the buttons, since a 0 that maps to no button could leave nothing checked.

A refused connection or a bad port text must still close the source once opening happens on its own. The existing test for that just stops calling `Command1_Click()` and still waits for `listening()` to drop. It still expects the "forcefully rejected" message and `Timer1` disabled. The burst-and-close test likewise relies on the automatic open to reach `waitForNewConnection`. Those edits are only about removing the manual click; their assertions otherwise stand.

The new test should go through the whole cycle as an operator would. It picks Telnet in `List1` with the mouse, types host and port, and clicks `cmdDone`. It checks that the window hides and is listening, and that the cluster gets a connection. Then it compares the saved bytes exactly, so the file format is pinned down, TNC blanks included. After `PacketSpotfrm::unload()` and a fresh `instance()`, it checks the restored source, the list selection, host and port text, and that the terminal starts with the attempt line including the port. It also checks that a second connection arrives. Feeding a spot line through that socket and seeing a DL1ABC row in the main window proves the reopened source actually carries spots, not just a socket.

Finally, pressing Done again on the restored window must write the same bytes. That guards against restore quietly altering a field, such as turning an empty TNC value into a default. A change like that would make the file drift each time the operator confirms the dialog.